Resource string numbers are written out as bare integers all over the Qt code. The bitmap export dialog keeps its own private table of them, and other views, dialogs and tests pass literal numbers straight to LoadString. Nobody can tell from a call which text it loads. The same text can be numbered separately in several places, and a typo quietly loads the wrong string. I want every string lookup to name its text through one shared, project-wide set of names. The numbers, and so every existing language pack, must keep working unchanged.

In the bitmap export dialog, an anonymous enum near the top of the file maps local names to resource numbers. txtWhat is 1244, txtHeadersOnly 1245, on through txtJpgFilter 1270 and txtDefaultName 1272, and txtExport and txtCaption sit at 60753 and 60754. The constructor uses these for the caption, the column headers, the tile labels and the Export button. AskSavePath uses them for the file-type filters and the default file name. The other files are worse: the summary view, the upgrade-tool settings writer and several tests call LoadString with raw numbers such as 60702, 163, 28551 or 1135. The root problem is that the mapping from number to meaning lives nowhere shared.

Renaming the local constants better in each file would not solve that. The report dialog already has its own txtFilter and txtDialogTitle, and every file would keep growing its own table. So I am putting one header in the resources area that names every string once, and each caller includes it and uses StringId::something. Names describe the text, not the dialog that happens to use it first. That is why the headers-only, as-is and one-file tiles become exportHeadersOnly, exportAsIs and exportOneFile, while the dialog-specific headings become graphicExportWhat, graphicExportTarget and graphicExportData. Other export dialogs can probably reuse the general names, but that still needs a look.

The values have to stay exactly as they are. Language packs translate by number, and the German pack test walks the source table and compares LoadString(id) for numeric ids. Any renumbering would break every installed pack without a compile error. I have to copy each value over with care: 1244 through 1272 and 60753 and 60754 here, plus 60702 to 60704, 163, 28551, 60205 to 60207, 60250 and 57344 elsewhere.

The type needs thought. The tile lambda in the constructor takes the text as a plain int and hands it to LoadString, and the GermanPack test still calls LoadString with an int. So StringId has to convert to int implicitly, as namespace-scoped constants or an unscoped enum inside a namespace would. Otherwise LoadString needs an overload. I would rather keep LoadString's signature and leave the lambda alone than make this a wider API change. The summary view also gains a NameAction helper that derives an action's object name from the same id, replacing the hand-written "cmd60702" strings. Those object names must come out identical, because scripted UI tests find widgets by them. The dialog's own object name "dlg1073" and the button names IDOK and IDCANCEL stay literal strings here.

Beyond this dialog, I need to update the summary view's context menu and the upgrade-tool settings writer. In the report dialog I drop its local constants, though txtProgram (57344) and the writing/failed texts still need a home in the shared header if they are used further down. The tests that named numbers also switch: QtText, the app test, the German language and pack tests, and the error report test. The German language test also drops its local cmdSettings constant in favour of the command id header. The formatting changes in the filter string and the column initialisers are only line wrapping.

For tests, the existing ones mostly pin this down already. The main window title still reads "Zelvar Sonarklink", the German pack still yields "&Datei" and "Abbrechen" through the named ids, and OK and Cancel on the error box still match the named shell strings. For this dialog, I want a check that the caption, the column titles, the Export button and the save dialog's filter and default name all show the same texts as before. Screenshot tests would catch a wrongly copied number visually.